The library writes its diagnostics straight to std::cout. Examples are the "Ni = 0" and "Ci = end" notes from getLinLen and the various "error ..." reports from readers and writers. An embedding application cannot silence or redirect them, and they mix with real standard output. Diagnostics should go through a common, controllable channel, with errors marked apart from informational notes.

Right now getLinLen prints "Ni = 0" in two places, when a <= 1 and when the backward walk reaches L == 0. It prints "Ci = end" when the forward search runs out, and each print uses std::cout and std::endl. These are informational notes about where a linker reaches a chain terminus, not failures. Across the library the same pattern shows up in atom lookups, file readers, the MRC writer and the FFT plan check, and those do report errors. The cause is plain: there is no shared sink, so every site picks stdout for itself.

I plan to send everything through detail::Message from core/messages.hpp, giving each call a MessageLevel. Here that is info, and error in the failure paths elsewhere. This beats adding a stream parameter to each function, because those signatures stay as they are. I keep the message text exactly as it is and swap std::endl for '\n'. That way the sink probably decides when to flush. The return values and result(...) calls stay unchanged. A test should capture the sink's output and check that the "Ni = 0" case at a <= 1 comes out at info level with the same text. It should also check that nothing goes to std::cout. The header's own semantics still need a look.